Cartridges on Bandai's FCG and LZ93D50 boards (iNES mapper 16 with submappers 4, 5 or none, and mapper 159) are not supported, so those games do not load. They need their bank switching, mirroring and cycle-counting interrupt. The LZ93D50 games also need their serial EEPROM (a 24C02 on mapper 16, a 24C01 on 159), because that is where they keep saves. The EEPROM should persist as the game's battery file at its real size and survive a reset. It should also be part of save states, so that progress is neither lost nor mixed up.

The board table has no entries for mapper 16 or 159, so these images are refused. The only battery storage a board gets is the $6000 cartridge RAM. Reads from $6000–$7FFF go straight to `Sram`, with no way for a board to answer them itself. The state block is a fixed `BoardState`, and the corruption test in this file writes a four-byte value at any offset of 40 or above.

The Bandai boards differ in ways the tests must keep apart. FCG (16/4) decodes its registers only at $6000–$7FFF, repeated every 16 bytes. LZ93D50 (16/5 and 159) decodes them only at $8000–$FFFF. Plain 16 has to accept both ranges, since the header does not say which chip it is. The interrupt differs too. FCG writes the counter directly. LZ93D50 writes a latch that is copied into the counter only when $800A is written, so a latch written after enabling does nothing. I'll pin these down in the bank and counter cases: a latch of 16 firing after 16 cycles, $0100 after 256, disabled never firing, and 159 at 3.

The EEPROM is driven through $800D: bit 5 is the clock, bit 6 the data, and bit 7 releases the data line. Its output is read back as bit 4 of a $6000 read. That read is why the CPU fast path needs a switch (`sramReadsInPlace`), so $6000 reads can go through the page handler on these boards. The two chips speak different dialects. The 24C02 is MSB-first and needs device code $A0 or $A1 plus a repeated start to read, and it must not acknowledge another code such as $B0. The 24C01 is LSB-first and takes a seven-bit address with the read bit in bit 7. Page writes wrap inside a page: three bytes written at $7E leave the third at $78 on the 8-byte-page 24C02 and at $7C on the 4-byte-page 24C01. A test helper that bit-bangs start, stop, send and receive covers all of this from the game's side, including a sequential read across unwritten bytes that returns zeros.

For saving, the battery file should be the EEPROM itself: 256 bytes or 128 bytes, not the 8 KiB of cartridge RAM. A write to $6010 must not leak into it. I'd rather not special-case the close path per board. Instead the board points `batteryMemory`/`batterySize` at its EEPROM, and `KeepBatteryMemory` copies it into the image's battery buffer. The next load must read it back, and `ResetGame` must leave it alone.

For states, giving the EEPROM its own chunk would mean more format plumbing. Instead I'm putting `boardStorage` with an `extra` area right after `BoardState`, so a board that calls `ExtendBoardState` has one longer block. A validation callback rejects impossible EEPROM bytes. Because the extra area probably starts at offset 56, the field test must treat offsets from 56 up as single bytes and keep four-byte writes for 40 up to 56. New refusal cases: a counter of 0x10000 at 40, and out-of-range serial-state bytes at 56, 58 and 61.

The program-coverage list gains the four new board kinds. The refusal pairs show that 16/5 refuses a 16/4 state, plain 16 a 16/5 state, and 159 a plain 16 state. A final test saves a state, overwrites an EEPROM byte, loads the state, and expects the old byte back.